A form body whose piece decodes to a NUL byte (%00) gets applied to the environment cut short at that byte. The name or value stored is one the client never sent. Such pieces should be refused entirely, and the decoder's callers need the true decoded length.

Today unescape_url returns nothing, and put_form_pairs applies each decoded piece as a C string. When a piece contains %00, the decoded text holds an embedded NUL. apply_piece then sees only the bytes before it. "n1=ab%00cd" sets n1 to "ab", and "n2%00x=1" has no '=' before the NUL, so it probably removes n2 outright. The environment cannot hold a NUL, so there is no faithful way to store the piece. I would rather drop it than store a truncated name or value, and earlier settings then stay as they were.

The decoder already knows where it stopped writing. I will have unescape_url return write - text. The caller can then compare that length with strlen and apply the piece only when the two match. Rescanning for NUL inside put_form_pairs would duplicate the decoder's work, and this approach still does it once, through strlen. The declaration and its comment change to match.

Tests should cover two things. The test helper should keep NULs, so "a%00b" decodes to "a\0b". A NUL in a value, and a NUL in a name with or without '=', should leave an earlier value in place.